The on-screen message log shows the same timestamp on every line. It either repeats the date on each line or leaves the user unsure which day a line belongs to. The wanted log shows only the time on each line, gives the starting day once for the whole log, and marks each later day with a line of its own. That keeps lines short and still makes it clear which day each line is from.

Today the log model takes a stamp and text in append() and keeps nothing about the day. The caller in AppBridge passes the whole "yyyy-MM-dd hh:mm:ss" stamp, so the date is repeated on every line. I'll have the model track the current day and the first day. The caller hands the date part to a new noteDate() and passes only the time to append(). The first date a log sees becomes startDate, exposed as a property with a change signal so the interface can show it once. Any later, different date appends a separator line before the next message. The console echo keeps the full stamp.

clear() must reset both dates. It clears the current date and emits startDateChanged only if startDate was set, so the next line starts a fresh first day instead of adding a separator. I also add isDateLine so other code can tell separators from messages. It checks the exact "—— yyyy-MM-dd ——" shape rather than just the prefix, so ordinary text that happens to start similarly is not mistaken for a separator. Tests should cover these cases:
- A repeated date adds nothing.
- A new date adds exactly one separator.
- After clear(), startDate is reset with one signal.
- isDateLine rejects near-misses.